When a kept file is put in the store's place and an archived app in it lacks its description and screenshots, those are fetched from the store again. But if the store no longer has that app, nothing ends the need. Every start asks the store for it again, and the user is never told why it stays empty. The user should be told once which apps the store no longer has, and after that they should not be asked for again.

Today `needsStoreContent()` stays true until the store gives the content and `storeContentFetched()` is called. The next save then writes it, which tells the file. For an app the store has dropped, that call never happens, so the flag survives every save and each start looks the app up again. I'll add a private `tellStoreContentGone(apps)` that builds an informational alert naming the apps that are not deleted, in the singular or plural by count. Only when the user answers do I mark each still-live app that still needs content as fetched and save. Before marking, the app's own content is loaded with `loadContent(true, false)`. Waiting for the answer matters: if the start ends before the user reads the alert, the next start asks and tells again. This is better than clearing the flag as soon as the lookup comes back empty. I capture a `QPointer` guard because the controller can go away while the alert is up. I also skip apps deleted in the meantime, both when naming them and when marking them.

The `storeContentFetched` comment needs widening to cover "none to give any more". The caller that spots an empty lookup and calls this still needs a look.

The test runs two starts from the same kept file. It should pin that the dropped app is looked up exactly once across both starts. It should also pin that it is told once and that the second start asks nothing. The kept-file setup moves into a shared `putKeptChangesInPlace()` helper, alongside an `appOf()` helper.